The layout tests for the sequence-test screen and the simple-test screen each repeat the same steps: size and show the screen, then check the screen and its two cell frames against the layout rules. They should share one check, so the rules cannot drift apart between the two screens.

Today tst_SeqTest::layout and tst_SimpleChart::layout each resize the screen, show it, and process events. They QCOMPARE the size, then build LayoutRules with hiddenToo and a labelReserve of 4. They collect layoutFaults for the whole rect and for fraCell 1 and 2 below each frame's title. Only the simple-chart copy explains the rules in a comment. I want a single helper in the rig namespace of the shared bench header, next to the other screen set-up code. It takes the frmSimpleTest pointer and the size and returns the fault list. Both tests then just assert the list is empty and print it joined by newlines.

The helper can't QCOMPARE cleanly from a non-test function. If the screen does not take the requested size, it returns a single fault saying so, and it does not go on checking a wrongly sized screen. The header needs LayoutCheck.h and QGroupBox included. The existing per-test text setup of long voltage and temperature readings stays in each test. The simple-chart test's screenshot step after the check stays unaffected.